The workspace bridge cannot take back its own deepest output. A project that get_project reads back at the full nesting limit is refused when passed to save_project or save_projects, because the wrapping each call adds (the argument object, and for save_projects the list of projects) is counted against the document's depth. Whatever get_project answers should save back unchanged through both commands. A project nested even one level past the limit should still be refused, with the same words from either command, and the stored project should be left as it was.

Today parse and the TextCursor accept at most max_depth (127) open arrays and objects, counted from the outermost value of the text. The bridge reads a command's whole argument text with that limit. A project document that sits exactly at 127 levels therefore fits on its own but not inside the argument. In save_project the object {"project": …} adds one level. In save_projects the object and the list add two. The document gets refused even though the store would read it back without complaint.

Raising max_depth alone would make the store accept documents one or two levels deeper than it promises. Teaching the cursor to count from some inner value would mean threading command structure into the reader. I prefer to let the reader take a level budget. The TextCursor and parse get a `levels` parameter that defaults to max_depth. The bridge then reads argument text with max_depth + 2, room for the deepest wrapping. After that it measures each carried document on its own with within_depth(value, max_depth). A fault found by within_depth is recursion_limit_exceeded() and has no line or column, because it concerns the document and not the wrapper's text. within_depth has to measure every element and member, not only the first one it meets.

Edge cases: a document so deep that even the wider reader stops still produces a positional fault from the text reader. The bridge probably needs to report that case in the same words, "recursion limit exceeded" under the argument name, so the refusal does not depend on how far past the limit the document went. In save_projects every project in the list has to be measured, not only the first. A refused save must leave the stored project untouched. Scalars count as depth zero, so "5" fits a budget of 0 and "[]" does not.

Other changes follow from this. max_depth moves above TextCursor so it can serve as the default. The fuzz harness gets seeds of 127, 128 and 129 nested arrays. It should also check that the wider reader reads the same value wherever the plain reader succeeds. Where the plain reader fails but the wider one succeeds, the plain failure must be a RecursionLimit fault and within_depth must refuse the value. The reader tests should pin the wider limit's own boundary (129 levels read, 130 refused at column 130) and the positionless within_depth results.

The bridge test builds a project at the limit. It uses 61 folders around a request whose single header row opens the 127th level. The test asserts that the read-back parses within max_depth and not within max_depth − 1. It then saves that text back through both commands and expects it echoed unchanged. Next it inserts an unknown key holding nested arrays 1 and 200 levels deep into the header row. Both save commands must refuse each of these with the exact same message, naming their own command and argument. After every attempt, get_project must still return the original text.